When the projects database cannot be read, the project list shows an empty list and invites the user to create a first project. This happens when the file is damaged or another program holds a write lock on it. A user could then think their projects are gone, or start writing into a file that is in trouble. I want the list to show a clear error page instead. It should say whether the file is damaged or in use by another program, offer a retry, and block project creation. A brief lock should resolve by itself without freezing the window.

Today `updatePage` in the list screen chooses among three pages: the loading page, the empty page when the model has no rows, and the list. The new-project button is enabled whenever nothing is loading. If `reload` fails to read, the model has no rows, so the screen lands on the empty page with creation enabled. The screen has no state that says "I could not read the file", so an unreadable file and a fresh one look the same. That is the actual bug.

On the screen side, I am adding a load-error state that `updatePage` checks before the row count. It routes to a dedicated error page with a heading, a message block and a retry button wired to `reload`. Creation stays disabled while that error is set. A damaged file should fail once and show the error. A lock is different, because it is often momentary. The obvious choice is to let SQLite's busy timeout wait it out on the window's connection, but that blocks the GUI thread for the whole wait. The alternative I prefer is this: the window's connection waits only a short time, and the screen schedules a single-shot retry timer while staying in the loading state. It counts its tries and gives up into the error page after a bounded number. The event loop keeps running between tries, so the window stays responsive.

That choice affects the test fixture. `init` currently opens the database with only a path, so it probably gets a longer default busy timeout than the program's window connection does. I want the test to use the same short UI timeout the program uses. Otherwise the lock cases would measure a different connection than users actually get.

The new data-driven test needs three cases. The damaged case overwrites the file with 8192 bytes of 'x'. For the lock cases, I add a project and then take `BEGIN EXCLUSIVE` on a second SQLiteCpp connection, which is why the test needs the SQLiteCpp header. In one lock case the lock is never released during the tries; in the other, a rollback fires after 900 ms. In every case, opening the list must return in under a second.

While the list is locked, the test should check the following. It is loading, and creation is disabled. A 20 ms ticker never sees a gap of 400 ms or more, which is the real proof the window keeps answering. Loading ends within 15 seconds. When the lock lifts mid-tries, the result must match a normal open: no error, the list page, the one project, creation enabled.

When the tries run out, or the file is damaged, the test checks the error page. It must be current and visible, with creation disabled and no projects listed. The message must name the cause, containing "آسیب" for damage or "برنامهٔ دیگری" for the other program, and match the text of `unreadableMessage`. A direct `createProject` call, as a shortcut would make, must push nothing onto the navigator. Recovery is checked through the retry button. I roll back the lock, or delete the damaged file, then click `retryProjects`. The screen must settle with no error, creation enabled, and the list page for the lock case. For the deleted-file case the expected page is the empty page; that probably depends on opening a missing path creating a fresh database, which I still need to confirm. An optional screenshot goes to `KELVARA_SCREENSHOT_DIR` for visual review.